The generator's tests only check that every report runs on the folders it writes and that the benchmark folder is reproducible. Nothing checks that each generated field holds what the readers expect and sits where they look for it. A shifted column, a bad check digit or a date out of range would go unnoticed as long as the reports still run. I want tests that read every client and entry line back, field by field, for both the demo and the benchmark folders. I also want a test that running with `--demo` and an absurd SOURCE_DATE_EPOCH still writes the folder, without errors.

Today `rodaTodos` runs every report on a generated folder. The benchmark test compares two runs with the same seed byte for byte and checks the size of Veldra3.bin against 3000 × 132. That shows the output is stable, but not that it is right. A report that finds a blank name or an unreadable date probably just shows less, and it does not fail. So a generator that writes a field one column off would pass every current test.

I do not want to parse the lines by hand at fixed offsets. I plan to read them through the program's own readers: `LeitorLinhas` for the lines, `RegCliente::ler` for Veldra2.bin and `RegLancamento::ler` for Veldra3.bin and Veldra5.bin. The test then checks exactly the layout the reports rely on. For clients, I check four things. The name is not blank and does not start with a space. The agency is one of the four the generator uses and the operation is 001 or 013. The account has eight digits and its check digit matches `DvConta` of agency, operation and account. The identification is "CLI" followed by seven digits and the group is one of GRUPO01 to GRUPO04. I collect each client's name-and-account tuple and its identification. Every entry must then refer to an existing client, which checks consistency across the files and not just the format.

A few entry fields have no accessor in `RegLancamento`. I read those by position: the identification at 76 for 25 characters, the return date at 105 for 11, and the sequence at 122 for 8. Each line must be exactly 130 characters, which agrees with 132 bytes per line in the benchmark file if the two extra bytes are the line ending. For each entry I check these points:
- The date parses with `lerData` and falls in the expected window: from 1 January 2026 to the given "today" for the demo, and from 1 September to 31 December 2026 for the benchmark.
- The value is digits with an optional leading minus, is non-zero, and its sign agrees with `centavos()`.
- The sum code is 0 or 1.
- The remittance NSA is blank or all digits.

Pending entries may still have a blank NSA and must have a blank return date. Any other entry must carry an NSA and the return date "20261130   ". The sequence number must count up without a gap across both entry files, so I keep one counter through Veldra3 and then Veldra5.

`RegLancamento` is losing its member `nsaRemessaEmBranco` in favour of the static `nsaEmBranco`, so the test calls `RegLancamento::nsaEmBranco(l.nsaRemessa)`. Its other callers are being updated the same way.

The second need concerns SOURCE_DATE_EPOCH. The comment on `agoraDoAmbiente` now states that a value whose date falls outside years 1 to 9999 is ignored, just like a value that is not a number, so "today" comes from the clock. The demo folder is dated "today", so an out-of-range value must not break it. I will test this end to end. I run the gera-dados executable as a separate process with `--pasta` and `--demo`, after setting SOURCE_DATE_EPOCH to a seventeen-digit value. I unset it right after the run so it cannot leak into later tests. The run should exit with status 0, print nothing to stderr and leave a non-empty Veldra3.bin.

For the field test I drive `gerador::geraPasta` directly. I fix `hoje` for the demo so the date window is known. For the benchmark I fix the seed and use 2000 entries, which keeps the test quick while still covering many records.